When I click a tab in a tabbed dialog and press F1, the help opens at the generic or parent topic instead of the topic for the page I just switched to. The tab bar has the focus at that point, so F1 should open the topic for the page that tab is showing.

At present EmneFor walks from the focused widget up through its parents. It returns the first "hjaelpEmne" property that names an existing topic, and falls back to "indhold" when none does. A tab bar is a child of the QTabWidget and not of any page. So when the user has just clicked a tab, the walk skips the pages and lands on the sheet's or the window's topic. The fix belongs inside that walk. When it reaches a QTabWidget that has a current widget, it should first try the current page's own "hjaelpEmne", and use it only if it is non-empty and FindesEmne accepts it. Otherwise it carries on as before with the tab widget's own property and its parents. Because the check lives in the generic walk, every tabbed dialog gets the behaviour without tagging each tab bar. I'll update the header comment on EmneFor to describe this.

For the test, I'll extend the existing loop over sheet pages. After each setCurrentIndex it should ask F1 on sheet->tabBar() and expect that page's topic. That pins down that the shown page, not the tab widget, is the one used.